After "Esegui calcolo" the main window looks exactly as it did before, so nothing on screen says whether the input was written, whether a run happened, when it ended, or how it ended. The report numbers its frames TELAIO N. 1, 2, … in input order, and nothing shows which of the job's frames each number is.

The window should list, in report order, which job frame each report frame is (for example "TELAIO N. 3: telaio 1 in direzione Y"). It should also keep a line that says when the input was written, or how and at what time the last run ended, and name the report only when one was actually written.

Today FormQuenzar has the buttons to show the input, run the calculation and show the output. When a run fails, the user gets a message box. Otherwise the window is unchanged, so a finished run and a run that never started look the same. The report also only says "TELAIO N. k". Those numbers follow the order in which the input holds the frames: the X frames first, then the Y frames, each numbered within its direction. The user has to rebuild that mapping by hand.

I will add two controls. The first is a list, LstTelai, under a "Telai della relazione" label on the right of the form. The second is a label, LblEsito, under the options. The form grows from 430 to 470 in height to fit them. The list is filled when the input is written and stays the same after a run, since the run does not change the frame order. When the input file is one that no job wrote, the list should be empty and the line blank, because there is nothing to name and this window has not run it.

The line's text comes from a single function that takes the run's outcome, the time and the report path. The outcomes are completed, interrupted by a data error, numeric error, file error, memory exhausted and no program chosen. The time is shown as HH:mm:ss, not just hours and minutes, so that two runs in the same minute still read differently. The report is named as written in the completed, interrupted and numeric cases. In the interrupted and numeric cases the report exists and ends with the messages, so the line says that. For file errors and memory exhaustion it says the report was not written. The no-program case names no report at all. Probably the outcome is already known where avviaCalcolo catches each exception to show its dialog, so the line is set at those same points and not in a separate pass.

The main test checks the list against the input. It reads line 2 of the engine input for the frame count and compares it with the list's length. It then checks that each following line ends with the direction letter that closes the list entry. After a run, the report must contain "TELAIO N. 5" and no "TELAIO N. 6", and the list must still hold five items. Before the run, the line must read "File di input … scritto alle <ora>; il calcolo non è ancora stato eseguito."

Because the time varies, the tests compare with a small helper, conOra. It splits the expected text on "<ora>", escapes each part, joins the parts with a two-digits-colon pattern and anchors the whole. That way the rest of the sentence is matched exactly, including the path.

A second test runs a table of cases. Each case registers an engine effect: none, a thrown EsecuzioneInterrotta, a runtime_error, a bad_alloc, or writing 1000 lines of 100 characters under a 16384-byte file size limit, which fails the write. Each case but the completed one expects the matching dialog, and every case then checks the line. A last step writes an input that names no program, cancels the program choice, and expects "nessun programma scelto."